Chart code reads and writes settings through hand-typed dotted path strings such as "Data.Grouping.Step" or "Legend.FontSize". A misspelled path goes unnoticed by the compiler and silently reads as missing. Each caller also repeats its own "exists and not null, else default" logic. The settings handle should accept named, typed setting keys for all of its usual operations. It should also offer typed reads for numbers, integers, booleans and text with consistent defaults, so that chart code can stop spelling paths by hand.

The settings handle currently takes only std::string paths. Enter, Exists, Get, TypeOf, CountOf, Set and Delete all work from dotted text, and IsObject and IsString are checks callers write as TypeOf comparisons or through the path overloads. Callers in the statistical and cosinor charts build those paths by hand and hand-roll their defaulting. An example is `merged.Exists("Overlap") && merged.Get("Overlap").AsBoolean()`. A key object that knows its own Path() gives one spelling per setting, checked at compile time.

I want thin inline overloads taking a TSettingsKey that forward to the string versions via key.Path(). That keeps a single implementation of path walking. Enter takes a std::string, so I build one from Path() explicitly. I also add IsList, IsObject, IsString and IsNull by key, built on TypeOf. For reads I add typed accessors whose parameters take TNumberKey, TBooleanKey and TTextKey. This lets the key type say what kind of value is expected.

Number and Integer return the default when the key is missing or null. Integer rounds the way TVariant::AsInteger does, because it goes through Get(...).AsInteger(). Boolean is false when the key is missing, and Text is "" when it is missing. The header needs to include the settings keys header. The chart files then switch to Keys:: constants, and the axis name table probably gives way to per-axis key sets.

Tests should check these points:
- A null number falls back to its default.
- A missing boolean reads false.
- A present value reads exactly.
- Integer rounds like AsInteger.
- The key overloads reach the same node as the equivalent path strings, including Set and Delete.